The map window's station counter shows its word (such as "stations") in the language that was current when it was last counted. It stays in that language after a language file loads at startup or through the fallback path, so it remains untranslated until the next count. The counter should follow every language load the way other texts do.

Today only the setup window's language combo box refreshes the counter: mfcbxSpkChange calls Peers.Map->Stations.UpdateStationCount() when LoadSpeakFile returns kSpeakLoaded. The counter's text is composed from a number and a word, not a caption that a language file sets, so every other load path leaves the old word in place. That includes the start language and the fallback to English, and tests have to call UpdateStationCount by hand. FollowLanguage is already the single hook run through OnSpeakLinesApplied after speak lines are applied. It resets the GPS status line and the link states there. The counter belongs with them, so I pass the map window in as well and capture W.Map by reference in the lambda. I then drop the special case in TfrmSetup so the count is not done twice.

Tests should pin this down. After switching from German to English, lblStnCount should read "0 stations" with an empty store. When LoadStartLanguage falls back to English, the counter should also show the English word. The manual UpdateStationCount call in the test can go.